The benchmark helper that reads a file's full contents is named ReadWholeFile. We want it renamed to ReadFileBytes so the name says what it returns. The benchmark program's cache warm-up and zlib baseline should keep working unchanged under the new name.

The benchmark helper library declares ReadWholeFile and defines it to open the path in binary mode and return every byte as a std::string. The benchmark main uses it in two places. First it warms the page cache by reading each payload file before timing the pack build. Then, in the zlib baseline loop, it reads each file and feeds the bytes to compressBound and compress2. The rename changes only the name: the body, the binary mode and the std::string return all stay as they are.

The declaration in the header, the definition, and both call sites in main have to move together, or the build fails with an undeclared or unresolved symbol. I could keep the old name as an alias, but these are probably internal benchmark sources, so a plain rename is cleaner. I still need to check whether any other benchmark or test calls ReadWholeFile. No new test is needed, because a successful build and an unchanged benchmark run show that behaviour is preserved.